The balance curve on the statistics tab uses only the starting balance plus each trade's profit. The statement's deposits, withdrawals and credit rows are ignored, so whenever money is paid in or out the curve drifts away from the real account. The curve should step by each balance or credit operation at its place among the trades, so it follows the actual account balance.

Today the session statistics pass starts `balance` at the statement's starting balance or the typed initial balance. It then adds `cells.number(r, Column::Profit)` for every row and appends the running value to `result.equity`. Nothing the account record holds about deposits, withdrawals or credit reaches this loop. I'll give `StatisticsSettings` a vector of `BalanceOperation` and have the tab fill it from `orders()->account()` when one exists. In the loop I'll use the shared `MoneyBeforeRows` helper, which turns the operations into row-ordered steps. A cursor walks those steps and adds every amount whose row equals `r` before that row's profit.

The risk pass needs the same treatment, so one helper keeps both tabs placing money at the same row. I'd rather not re-derive the placement per tab. The cursor relies on the steps being sorted by row and on each step's row falling inside 1..rows-1. That should hold for `MoneyBeforeRows` output, but I still need to check what it does with operations after the last trade, which this loop would never add. I'll also rename `CalculateStatistics` to `CalculateSessionStatistics` and update its callers. A test should pin down a deposit landing just before its row's point, and check that the win/loss texts don't change.